Many window-state, login and link-state tests open a build's window with the same four steps: write settings naming "Иванов", set the access code, open the window, show it. The repetition makes the tests noisy and easy to get subtly different. Every such test should get a shown window the same way.

In the shared fixture, loggedIn already does these four steps before calling login, checking accessGranted and optionally clearing the simulator's record. Several tests need the same shown window without logging in, so they copy the steps by hand. These include DifferencesOfTheSixBuilds and UploadShortcutOnlyInTheEarlierBuildsWhileLoggedIn here, and the connect and focus tests in LinkStateTest and LoginTest. I'll split out the front half as a fixture helper, shown(build), that returns the shown MainWindow, and have loggedIn call it first.

Calling loggedIn with a flag to skip login would be worse, because these tests want the not-logged-in state and their own login step. Inside the per-build loops, freshFolder() still runs before shown(), because shown() writes into that folder. Nothing should change in behaviour. The same assertions (heights, upload visibility, clearSetupDate) have to hold as before, which confirms the helper does exactly what the inlined steps did.